When a unit of work inside a window handler is refused on purpose (an information notice, a warning, a plain message, or an error), the rollback is right, but the operator always gets a generic error box. The refusal should roll back the same way and then appear in the box of its own kind, after the window's prefix.

Today ModuloDados::desfaz handles a lost connection separately and otherwise calls Db::rollbackQuietly, then always shows an error. That error is the prefix followed by erro's text when there is one, or else by e.what(). So a deliberate refusal thrown from inside a unit, such as a warning or an informational "cannot do that now", comes out as an error with no way to pick its kind. I want a refusal to carry its own kind and text, and to know how to show itself. So desfaz will check for Recusada with a dynamic_cast and hand it the message sink and prefix through recusa().mostra. Any other exception keeps the current error path.

RecordError will become a Recusada of kind Erro, so record errors still end up in an error box through the same route. I need to check that the erro cast above does not catch them first. The rollback stays where it is, before the message, so every kind of refusal is still undone. A data-driven test should cover each kind: the box shown, the prefix put before the text, an empty caption, the connection not flagged as lost, and the inserted row gone after Commit. A RecordError should still come out as an error box.